On the grid's current row, a cell with a button (such as the calendar button on a date cell) draws its text across the whole cell, and the button is then painted over it. The right-hand end of a date is hidden under the button. The whole value should stay readable beside the button, while the cell's background still fills the entire cell.

Right now DelegadoGrelha::paint always calls QStyledItemDelegate::paint with the full option.rect. Then, for a cell that has a button on the current row (temBotao and linhaActual), it draws a QStyleOptionButton at rectanguloBotao(option.rect) on top. The text is laid out over the full width, so the button covers its tail. A plain shrink of the rect passed to the base paint would leave the strip under the button with no background or selection fill. So I paint in two passes. First I draw CE_ItemViewItem with the full rect and with initStyleOption's text cleared, which gives background, selection and focus across the whole cell. Then I call the base paint again with the rect's right edge set just left of the button, so the text goes only there. The style lookup has to move above that, since it is now used earlier. Cells without a button, or off the current row, take the old path unchanged.

Even then, a narrow column can still elide the date. So the grid probably also needs to widen date columns that have buttons, based on the font. A test should check that the full date's advance plus focus-frame margins fits left of rectanguloBotao at a couple of font sizes, and that other columns keep their twip widths.